When WinCreateStdWindow can make the frame but no window slot is left for the client, the call should fail cleanly: return no frame, leave the client handle null, and report PMERR_INSUFFICIENT_MEMORY, so callers never get a half-built frame. Separately, the test fixture's teardown can leave stray WM_QUIT messages queued, so one test's leftovers can affect the next. Each test should start with an empty message queue.

The teardown loop posts a WM_QUIT on every pass and then calls WinGetMsg. If any message was already queued, WinGetMsg returns it instead of the quit, so the loop posts another quit and keeps going. When it finally hits a WM_QUIT and stops, the extra quits it posted along the way are still queued, and the next test's message loop can end early on one of them. The fix is to post exactly one quit and then drain with WinGetMsg until it returns false. That empties everything queued before the quit as well as the quit itself.

The creation path has a gap when resources run out partway through. The frame takes a slot and the client does not get one. The correct result is all-or-nothing: the frame is torn down, *pClient stays NULLHANDLE, and the error is PMERR_INSUFFICIENT_MEMORY rather than some leftover code. The creation code probably needs to destroy the frame on this path and set that error. That still needs checking wherever WinCreateStdWindow builds the client.

To pin this down, the test fills the window table with static controls until win::Create returns nothing. It then frees exactly one slot and clears the last error. Now the frame can be allocated but the client cannot. The test expects a null frame, a null client and PMERR_INSUFFICIENT_MEMORY. It must also free every slot it took, or later tests inherit a full table. If the failed call does not release the frame's slot, that leak would also surface in later tests.